While a program runs, registers 201–240 show a copy of the project's stored values that is taken only when the run state is reset. After the project's value changes, the block table's live value and the DR block panel go stale. Both should show the project's current value for those registers.

BlockLiveValue takes only the run state and reads m_runDR[nIndex].nValue for a DR. Registers 201–240 get their values from CLadRunState::Reset, where TakeStoredRegisters copies program.m_drStoredValues into m_runDR. So the live value is only as fresh as the last reset. I could re-copy the values whenever they change, but every such copy point is easy to miss. Reading the project directly is simpler, so I'm dropping TakeStoredRegisters. A shared RegisterValue(program, state, index) returns program.StoredRegister(nIndex + 1) for stored indices and the run record otherwise, and returns 0 outside the array. BlockLiveValue gains a program parameter.

Every caller has to pass the program: the dialog's LiveValue fake and the editor's DR panel. The editor's PanelShowsSame also has to compare the stored values, or a repaint would be skipped. The test should pin these cases. Index 199 reads the run record. Index 239 reads the project's -7, not the run record's 11. Index 240 reads 0.